In the adaptive-detection test for odd traces, the struct that describes a synthetic SOR file is still named `SorSpec`. The test-support helper now uses a clearer name, so this test has to follow the rename to keep building. The odd-trace inputs and assertions stay exactly the same.

The odd-trace loop builds a `testsupport::SorSpec` named `spec` for each case. It copies in `points`, the pulse width and `dataSpacing`, passes the spec to `testsupport::buildSor`, and loads the result through `sift::loadAdaptiveTrace`. The test-support header is renaming that description struct to `SyntheticSor`, probably because it describes a generated SOR file rather than a specification. Once the rename lands, this call site no longer compiles. I rename the type, and the local variable along with it, to `synthetic` so the two names read alike. The fields I set (`points`, `pulsewidth`, `dataSpacing`) keep their names, and `buildSor` is called the same way.

Behaviour does not change. The same values go into the same fields, and the status check and the check for at least two events stay as they are. Every other place that still mentions `SorSpec` needs a look so nothing half-renamed is left behind, unless the header keeps a type alias for it. The existing assertions already cover this, so no new test is needed.